When a markup file is rewritten in place with new content of the same length, loading it again with `VmMarkup::Load` can still hand back the old document. A second load should always reflect what is on disk now, or callers silently work on stale data.

I haven't yet confirmed where the stale data comes from, and that needs a look before I change anything. My guess is that `Load` decides whether a file has changed from metadata such as size, inode and modification time, and reuses what it already has when they all match. A rewrite that keeps the same length and inode, landing within the timestamp granularity, passes every such check. More metadata would only narrow the window, not close it. So the reliable fix is to compare against, or simply re-read, the actual bytes on each `Load`. Whichever it is, I need to make sure the navigation position is reset, so `FindElem` starts from the top of the new document.

The test should write two documents of equal length, 16 characters each, to the same path through the suite's `Write` helper. After the first load it checks that `aa` is a child of `r`. After the rewrite it checks that `aa` is gone, that `bb` is found, and that `IntoChildElem` reports the tag name `bb`. The test is a `TEST_P`, so it should run under every parameter of the suite.